A write-all that loses the port during its read-back, at a moment when no request is on the wire, has no test. Today the safeguards cover a signal during a read-back and a port loss during the backup read. They do not cover the port vanishing after one read-back is answered and before the next is sent. In that case the user still needs a truthful report. The write should be marked failed at the read-back stage, and no item should be named as under way. The log should say the port was lost and how many of the 14 were read back, and it should name the backup.

The writeSafeguards rows in TestInterface already drive a write-all through FakeUnit. Each row then checks the wire summary, the Result, the Outcome stage, the item and the log line. The nearest row is "signal in the read-back". It waits for 30 requests and calls stop(Signal) while the second read-back is still out. That gives Cancelled, item -1 and "read-back stopped by a signal after 1 of 14". Port loss is only tested inside the backup read. No row tests port loss in the read-back, and none tests a loss that lands between transactions, when the engine holds no open item. That is where a report could wrongly blame an item, or count a read-back that never came back.

I am adding a Before value, PortLostBetweenReadBacks, and a data row for it. To be sure the loss falls between frames, I wait until the unit has seen 30 requests and w.engine().transaction() is empty as well. That means 14 reads, 14 writes and two read-backs, both answered, with the third not yet sent. To lose the port I set session().datacom.LinkWatch to 0 and tick once, then put it back to 20. This probably makes the session's link watch notice the loss on its own, which is the real way a port goes away when nothing is in flight. Dropping the connection in the middle of a frame would instead test the in-flight case, which is not what I want here. Putting LinkWatch back keeps the rest of the test running under normal conditions.

The counts need care. The wire summary is "14w 14W 2w", the same as the signal row, but the meaning differs. In the signal row the second read-back is cut, so the log says 1 of 14. Here both read-backs are answered, so the log must say "2 of 14 read back". The expected Result is Failed, not Cancelled, because losing the port is a failure and not a user stop. The stage stays ReadBack and o.item must be -1, since no item was under way. The log check asserts the exact phrase "Write all settings: 14 written; read back failed: port lost (2 of 14 read back); backup Backups/". That way the written count, the cause, the read-back progress and the backup all show up in one line.

If the engine's reporting already produces this, the row simply pins it down. If it names an item or miscounts, the engine's read-back failure path needs a look. Other test files are changing too, for JSON output on write and write-all, for write-changes status text and for the tooltip that gives the backup path. Those may touch the same outcome wording, so the phrase should stay consistent with them.